The help window says the four options, the window's place and size and the other remembered choices are "kept in your user settings under 'TA Velmora 2.0'". This does not tell users where that actually is, and on some systems it is hard to find. The help should name the real settings file, as a path in the system's own form, so users can find, back up or delete their settings.

HelpWindow::text() returns one raw string literal. Its storage paragraph describes the settings only by the name "TA Velmora 2.0". That name alone does not lead anyone to the file. ProgramSettings already knows which file it uses, and tests can point it elsewhere with useFileForTests, so the help should ask it at run time and not hard-code a location. I will put a placeholder, @SETTINGS@, inside the literal and replace it before returning. This keeps the long help text as one readable literal. The alternative is splitting the string around a QString::arg call, but the text may contain other percent signs or future arguments that would interfere.

The path goes through QDir::toNativeSeparators, so Windows users see backslashes. It is also HTML-escaped, because the help is rich text and a path could hold & or < characters. The wording changes from "under" to "the file", to match. I need to include ui/ProgramSettings.h and QDir. A test should check that the help text contains the native form of ProgramSettings::fileName() and no leftover @SETTINGS@. It is probably best run with the test settings file set, so the expected path is known.